When the serial port reports an input overflow, the receive framer keeps the partial line or frame it was holding. The bytes that arrive next get glued onto it, so a corrupted line is delivered as if it were genuine. On an overflow, the incomplete tail should be discarded while whole, uncut lines are kept. The framer class should also lose its "T" prefix.

The framer today only appends, cuts lines or KP frames, bounds pending bytes with Trim against kMaxPending, and clears. After an overrun there is no right tool. Clear would throw away whole lines that are not cut yet. Trim only drops the oldest bytes once the limit is passed, and it does nothing about the stitched line. So I add Overrun(kpFrames, eventChar), which cuts the buffer back to the end of the last complete unit. In line mode that is just past the last eventChar at or after m_start. If there is none, it is m_start itself, so an eventChar found before m_start must not count. In KP mode I scan for 'T' starts that still have a full kFrameLength behind them. After cutting, m_scanned has to be clamped so ExtractLine never scans past the new end. The dropped count goes into m_dropped and is logged.

The rename to RxFramer touches every caller, which probably still need a look. The altsim test should call Overrun when it sees CE_RXOVER. A test should pin down four things: whole lines before the lost bytes survive, the partial tail is gone, the next bytes start a fresh line, and Overrun returns 0 when the buffer already ends on an eventChar.